The rule that the enlarged list is a snapshot, so lines added to the source list later appear only at the next opening, is checked only against fake form controls. It should be checked against the real main window, where sharing data would actually show.

Today `EnlargedViewTest::theViewIsASnapshot` fills list 1 of a `FakeFormControls`, opens it with `EnlargedView`, appends "后来" to the source and expects `enlargedLines()` to still equal the two numbered lines. Against a fake, that probably says more about how the fake stores lines than about the product. If the real enlarged widget ended up sharing a model with the source list, this test would likely still pass. The snapshot guarantee belongs where real widgets are involved.

So I drop the test and its slot declaration from `EnlargedViewTest`. In `MainWindowCommandsTest::viewButtonsOpenAndCloseTheEnlargedList`, right after the open checks and before the close click, I append "后来" to `m_window->list(index)` and assert that `linesOf(enlarged)` still equals `lines`. A short comment states the intent. The other `EnlargedView` tests keep covering copying, reopening, replacing the lines and closing. The new check has to run while the view is still open, because that is where stale sharing would show.